When the windowless run can't read the system's process list, it gets an empty list and reports that nothing of the named programs is still running, so it exits as done. An unreadable list should count as "unknown," not "nothing." The run should exit as not done and say so in the JSON and text results.

After ending processes, RunWindowless calls processes.GetProcessList() and matches comebacks and named programs against it. When both readers fail, the list comes back empty. That looks the same as "no process left," so stillRunning stays empty and ExitCode() can return done when we actually know nothing. A live system always has some processes, so an empty list is a reliable sign that the read failed. I'll record that on the outcome as a flag, processListRead, which defaults to true. ExitCode() should then treat a failed read as not done.

I'm not changing GetProcessList to return an optional. That would ripple through every caller, and the empty-list signal is already enough. The JSON result gets a process_list_read field, and the text result gets a line saying the list couldn't be read.

The test should cover both cases. With an empty fake, it should give kExitLeftRunning along with the JSON field and the text line. With a fake that holds an unrelated process, it should give kExitDone.

One console test ran "--no-window" with only --output and --format and expected a refusal. It probably needs to run a real end-program with --watch 0 instead, and expect done.